Running a command in the city window is slower than it should be. In the fastest mode every action hands the windows a turn, which costs far more than the action. At set speeds, the time spent drawing adds to each wait, so the pace runs slower than the chosen speed. Both modes should keep up with what the user chose, and the stop and pause buttons must still answer at once.

Today Prodleva calls QCoreApplication::processEvents after every action, then waits TikPauzy while paused, then waits the full IntervalProdlevy through Cekej. Each wait is counted from the moment it starts, so drawing between two actions lengthens every step. In the fastest mode, handling events dominates the cost. The pause and stop buttons are read only from events, so handling them on a time basis misses nothing. I'll handle events in the fastest mode only when about 2 ms have passed since the last turn, tracked by a QElapsedTimer that Cekej also restarts. For the pace, I'll keep a steady_clock deadline. Each wait runs from the previous wait's end, as long as the gap is within one step. A new run, a message box or a slow step starts the count afresh.

The Qt timer counts only whole milliseconds, so the remainder is slept with sleep_until. If a pause happens during a wait, Timer1Timer flags it, and the count restarts from now. A pause in Prodleva resets it as well. Tests should pin down four things. A 200 ms gap should shorten the next wait. A 400 ms gap should restart it. A pause should add its own length. The fastest mode should still run a queued event within 500 ms.